The file list and event table models each carry their own copy of the same plumbing: a snapshot of rows, row and column counts, a columns-shown flag, and a reset dance whenever rows change. The "language 2 hides every column" rule is applied from outside through setter calls in the dialog, and the two models keep it in separate ways. I want both tables to share one row-holding behaviour, with the column visibility fixed by the language when the model is created. Each model should keep only what is specific to it, so the two tables cannot drift apart.

Today CFileListModel derives straight from QAbstractTableModel. It keeps paths_ for every added entry and shown_ as the snapshot from the last refresh. RefreshFileList copies one into the other inside beginResetModel and endResetModel. rowCount returns shown_.size(), and columnCount returns 0 or 2 depending on columnsShown_, which SetColumnsShown toggles with another reset. CEventTableModel repeats the same pattern with its own rows_ and columnsShown_. SetTexts in the dialog pushes the language decision into both models every time texts change.

I'll move that shared part into a CRowTableModel template. It holds the rows, answers rowCount and columnCount, exposes Rows() and ReplaceRows(), and gives data() a DisplayedRow helper that returns the row pointer only for a valid display-role index. The file model then passes its column count to the base: 0 when the language is kLanguageNone, otherwise 2. RefreshFileList becomes ReplaceRows(paths_), and Count and PathAt read Rows().

I keep paths_ because the list still must not show an added entry until refresh. Deciding columns at construction is simpler than a setter. This probably assumes the window is rebuilt on a language change, which needs a look.

Other things have to follow:
- headerData must guard its section against columnCount(), since with zero columns a stray section would otherwise pick up the file-column text.
- The dialog constructs both models with CurrentLanguage().
- SetTexts resizes header sections only when columnCount() is positive.
- SetHeaders loses its columnsShown argument.
- kSeparator goes away in favour of a literal '/'.

Tests should pin down:
- A zero column count for kLanguageNone.
- Two columns otherwise.
- Rows staying unchanged after AddToFileList until a refresh.
- Data for out-of-range rows and non-display roles being empty.
- The header returning nothing for out-of-range sections.